HTML escaping is implemented twice: a private helper in the document converter and WebServerEscapeHTML in the web server. The two already differ, since only the web server one escapes apostrophes, and every fix has to be made in both places. We want one shared escaping routine that both use. The converter's current output must stay exactly the same.

Right now the converter has its own appendEscaped. It turns &, <, > and " into entities and copies every other byte unchanged. It is used for each code point after appendUTF8 has encoded it, and for link URLs written inside a double-quoted href. WebServerEscapeHTML does the same job but also escapes the apostrophe as &#39;. I will move both onto a single routine in the platform layer. Making the converter escape apostrophes would change its output for no reason, because it only writes text content and double-quoted attributes. So the shared helper takes a setting for quote handling, and the converter asks for double quotes only. The web server callers, the directory listing and the template variable substitution, use the default and keep escaping apostrophes.

Multi-byte UTF-8 sequences still pass through unchanged, because only ASCII special characters are rewritten. Once the callers move, the declaration of WebServerEscapeHTML probably has to leave its header too, and I need to check for any other callers. Tests should confirm that converter output keeps ' literal while escaping the other four characters, that an & in a link URL becomes &amp;, and that web-server escaping still produces &#39;.